Saving a vault is slower than it needs to be. For every shortcut, the save runs the full YAML emitter just to find out whether the file on disk already holds the same bytes. Usually nothing has changed, so almost all of that work is thrown away. I want the save to spot unchanged shortcut files cheaply and run the emitter only when a file actually has to be written. The files on disk must stay byte-for-byte what the emitter produces now. Vault contents, diffs and existing files must not change in any way.

Today `write_vault_shortcuts` calls `write_qv_shortcut` for every shortcut, then compares the result with `own->bytes` to decide whether to write. This file already has a hand-written fast path for reading canonical files, `read_canonical_qv`. Nothing does the same for writing, so a no-op save still pays for a general YAML emitter on every shortcut. The fix is to add a quick writer, `write_canonical_qv`, next to the reader. It produces exactly the emitter's bytes for a `Shortcut`, and the caller uses it for the comparison.

I could instead parse the file with the quick reader and compare shortcuts. That would miss files whose content matches but whose formatting is not canonical, and those files need rewriting. The comparison has to be on bytes. So the quick writer must copy the emitter's choices exactly.

Every scalar is double-quoted. Printable ASCII other than `"` and backslash is copied straight through. Any other code point is first decoded, then copied as raw UTF-8 if it is YAML-printable, is not a break, and is not a quote or backslash. "Printable" here means `\n`, 0x20–0x7e, 0xa0–0xd7ff, and 0xe000–0xfffd excluding 0xfeff. Everything else is escaped. Characters with a short form get `\0`, `\t`, `\N`, `\L`, `\P` and so on. The rest get `\x` with two hex digits up to 0xff, `\u` with four up to 0xffff, and `\U` with eight above that, all in uppercase hex. Breaks are `\n`, `\r`, 0x85, 0x2028 and 0x2029. A break is always escaped, even `\n`, which counts as printable.

The layout follows the emitter. The fields are id, name, icon and color, then description if present. An empty step list is written as `steps: []`. Each step has type, title and value, then parameter if present. Params are sorted by key in byte order. A param key switches to the explicit `? key` / `: value` form when it contains a break or is longer than 128 bytes. I need to confirm that this threshold is measured in source bytes, not escaped bytes.

The byte-length step works out a character's length from its lead byte and assumes the input is well-formed. So every string, including each param key and value, is checked with `unicode::is_valid_utf8` first, and the function returns nullopt on any failure. In the caller, nullopt never equals `own->bytes`. Those shortcuts fall through to the real emitter, which reports its own error. The caller also checks `own->loaded.id` and `same_content` before building any string, so cheap mismatches exit early. After that, `write_qv_shortcut` runs only when a write is actually needed. The includes `<algorithm>` and `<vector>` are needed for sorting the param entries, and the caller has to include this header.

The test has to show byte-for-byte equality with `write_qv_shortcut` over the corpus and over random strings. Those strings should be built from the boundary code points: control characters, 0x7f, 0x85, 0x9f, 0xa0, 0xfeff, 0xfffe/0xffff, the surrogate-adjacent edges, and astral code points. Some should be padded with 125–132 extra bytes so the key-length threshold is crossed in both directions, assuming `corpus_shortcut` probably places the text into param keys as well. The test should include a bare default `Shortcut`. Every quick output should read back through `read_canonical_qv`. Invalid UTF-8 in the name should produce nullopt.